When no radius is given, the gaps map takes its default radius from the point spacing. On a sparse or two-point survey of a scaled plan, that radius can become huge and one point then "covers" far too much. Where the plan's metres are known, the default radius should stop at a sensible real-world distance, stated as 15 m. Where the scale is unknown, nothing should change.

Today LiveGaps takes a plan size and an optional fixed radius. Without one, it uses the default rule, which grows with spacing. The CoverageGrid tests show the growth: two far corners of the plan give a radius of 500. Nothing bounds that when the plan has a known scale. I'm adding a cap argument to the LiveGaps constructor. It defaults to infinity, so unscaled plans and existing callers keep today's behaviour. It is passed through to DefaultRadius, which clamps a long radius and leaves a short one alone. DefaultRadiusCap(scale) gives the cap in pixels: 30 at half a metre per pixel, and infinity with no scale.

An explicit radius still wins over the cap. The caller that builds a LiveGaps for a scaled plan probably needs to pass DefaultRadiusCap too; I should check that. In this test I want a single point on a 1000 by 1000 plan with a cap of 60. It should survey a disc of radius 60, within a tolerance for the grid. Adding a far-apart second point should double the area rather than inflate the radius. SignalGrid().Radius() should stay 60.